Running setup with a temporary folder given in device form (a path starting with \\?\) should work like any ordinary path. The install should succeed silently, show no message boxes and leave the folder empty afterward. Today the directory tree helpers stumble on such paths.

Today createDirTree appends a separator to the stripped path and walks it from position 0, calling internal::createDir on every prefix that ends at a separator. With a path like \\?\C:\dir that means it tries to create \, then \\, then \\?\, and so on. Those prefixes are not directories at all, so the creation probably fails or reports nonsense. Anything built on it then breaks: staging the package file, temp dirs, moves and copies into folders that do not exist yet, and in the end setup itself. Stripping the prefix before the walk would lose the caller's path form. The simpler fix is to start the walk at rootLength(s). The root is either there or not, and it is never something we create. I still need to check that rootLength handles \\?\, \\.\ and \\server\share roots the way I expect.

For tests, I want to make sure the list of created folders keeps the device prefix the caller passed. The tests should cover both \\?\ and \\.\ forms. They should also show that createTempDir, movePath and copyFile into missing folders work under a device-form base. I also want a StagedFileWriter commit to a \\?\ target, and an end-to-end setup run with a \\?\ temp folder whose name has accents and CJK characters. That run should exit 0, show no boxes, install the product and leave the folder empty.